A copy that starts in a data folder it cannot write falls back to a lock in the user's runtime folder, yet it still counts as holding the data folder's lock. If the folder later becomes writable and a second copy takes the real lock, both may save the same files. Something odd sitting under the lock file's name (a folder, a symbolic link, a pipe, another user's file) should stop the start and be named, not quietly treated as "no lock possible". A run meant only to read should never take the folder's lock or change anything.

Today `SingleCopy::claim` builds a `DataFolderLock` on the lock file in the data folder. When that comes back `Unavailable`, it falls back to a lock named by `runtimeName` under the runtime folder. `holds()` then answers `lock_ && lock_->held()`, so the fallback lock counts as the folder's lock. The existing permissions test even expects `first.holdsDataFolderLock()` to be true while the lock file is absent from the folder. Saves, and probably the damaged-data recovery, trust that answer. So a copy on the runtime lock and a later copy on the real lock file both believe they may write.

I need to separate "another copy runs" from "this copy may write". I will track whether the held lock is the runtime one, and make `holds()` false in that case. Such a copy is still single per folder, because a second copy finds the runtime lock taken and is refused. But it is read-only. Only the copy with the folder's own lock saves. Another option would be to refuse to start at all when the folder is not writable. I'd rather not, because a read-only folder is still useful for looking accounts up.

The fallback must not become a way round the folder's lock. If the lock path is a folder, a dangling link, a link to a file, a FIFO, or a file owned by another user, the acquire should report a refusal with a description of the problem. In that case I will not fall back. Instead I build a message naming the path and what is wrong, and end the start. Likewise, when the open simply fails but the folder itself tests writable, I refuse and give the errno text. Two copies that could both write must not meet on different locks. A run started read-only skips the folder lock entirely and takes only the runtime lock.

Other code has to follow. The startup sequence should show the refusal text as an exclamation in place of the "already running" notice when `lockRefusal()` is non-empty. The defaults for the options file should be written only by a copy that holds the folder's lock. Damaged-data recovery should delete nothing without the lock and should say why. The fake platform in the startup tests probably needs `refusal` and `holdsLock` fields. `DataFolderLock` needs a refused result and a `problem()` text; that still needs a look at its implementation.

In this test file, the environment juggling around `XDG_RUNTIME_DIR` becomes a small RAII helper. It makes an owner-only temp folder and restores the old value in its destructor, so a failed assertion cannot leak the setting into later tests. The permissions test should use the shared skip macro rather than its own root check. A small helper that saves one account through `AppState` and `SaveAccountFile` lets each test prove that writing really is refused, not merely that a flag reads false.

The tests should pin down several things. The runtime-lock copy does not hold the folder's lock. After the folder becomes writable, a new copy takes the real lock and saves. The first copy's save fails with `kLockLostReason` and leaves no `settings.dat`. Each planted thing makes the copy report another instance, carry the exact refusal text, and leave the plant in place. Another user's lock file is named with its uid, which only runs as root because only root can chown. A read-only run creates no lock file, blocks a second reader, and cannot save.